When the host has the whole agreed window of eight requests in flight at once, which happens whenever the line's speed is unknown and nothing is held back, and the instrument's answer to one of them is lost, recovery has to stay tight. The seventh answer should reveal the gap. The lost request should be sent again exactly once and answered from the instrument's memory. There should be no Naks, no extra repeats and no duplicate work for the handler. This has to hold for both file writes and file reads, and today nothing pins it down.

The existing link tests exercise windows with fewer requests in flight, or refusals in the middle of a write. None of them fills all eight slots with the line throttled and then loses one answer. That case is where two mistakes would hide. One is letting a ninth request out beyond the agreed window. The other is re-sending the lost request again on every later answer that arrives after the gap. Either one would probably still complete the transfer correctly, so a data-only check would miss it. I want a test that counts the side effects instead.

I plan one data-driven test with a "write" row and a "read" row. I set the window with setWindow(8, 0) and throttle both ends with holdAt at 11520 bytes per second, so requests queue on the line the way they do on a 115200 baud serial link. I also set a generous gap of 200 ms. The timed repeat for an overdue answer waits two gaps, and a slow machine should never trigger a timeout repeat that would confuse the count. I drop the sixth answer by byte offset: 13 bytes for the "WINDOW:8" reply, then five answers of either the empty or the full block frame size. The handler serves 24 blocks. On reads it returns a distinct pattern per block and code 7 on the last, and the caller checks each block's data against the expected pattern.

The assertions are what make the test worth having. windowInUse stays 8. retransmissions is exactly 1, and so is the server's duplicatesAnswered, which proves the repeat was served from memory and not handed to the handler again. naksSent is 0, and the handler sees exactly 24 requests. If this fails against the current link logic, the fix belongs in how the host detects the gap and tracks which sequence numbers it has already repeated, and that code still needs a look.